When the startup benchmark is given another build's Tessaly through TESSALY_BASELINE, it reports that build's absolute times, its CPU time, and this build over that one. It does not report how the baseline build compares with the bare program in the same turn. Without that figure, the overhead of the two builds over the bare window cannot be set side by side under the same load. We want it reported per turn, with its spread, alongside the existing baseline figures.

Each turn in BM_LabelWindowShownOverBareQuickWidget times the bare quick widget and the label window, and pushes their times into bare and label. It also pushes label over bare into ratio. When baseline is not empty, it also times the other build and pushes into base, baseCpu and overBase. After the loop, report writes each vector under a name and a spread name. So for this build there is a turn-by-turn ratio over the bare program, but for the baseline there are only absolute milliseconds. Those absolute times are what a loaded machine distorts most, and over_baseline says nothing about how either build stands against the bare window.

I want a baseRatio vector, filled inside the same baseline branch as the base time divided by bare.back(). That keeps the bare time from the same turn as the denominator, which mirrors how ratio is built and cancels load that shifts from turn to turn. The alternative is to derive it afterwards from the baseline_ms and bare figures. That would divide summaries of different samples and lose the per-turn pairing, so I won't do that. The vector is reported as baseline_ratio with baseline_ratio_spread, inside the existing baseline-only block, so runs without TESSALY_BASELINE report exactly the same counters as before.

The header comment lists the counters, so it needs baseline_ratio there and a note that it is the baseline over the bare program. A check should confirm that baseline_ratio appears only when a baseline is set. It should also confirm that the counter roughly equals baseline_ms divided by the bare figure.